Wrapped vehicle descriptions are split into the wrong parts when a line ends or begins inside one item. An armor kind phrase broken across lines, such as "Laser" / "Reflective" or "Laser-proof" / "Armor", becomes two items when the block does not separate its items with commas, and a laser appears that is not there. A group of sides glued by a hyphen ("L-R 20") is not kept together across a break. An unsized turret followed by "holding", "carrying" or similar words, broken at that word, loses its weapons. Each of these should stay one part, as it does on a single line.

JoinBlockLines puts a block's pieces back together. At each line break it picks either a blank (one part) or ", " (a new item). Today the blank is chosen when the last word of the text so far and the next word form a known pair, or when the piece comes after a blank and does not begin a part of its own. Elsewhere, IsJoiningWord treats "WITH", "AND", "&" and "OF" as joiners anywhere, and "BY", "IN" and "ON" only at the end. InsideArmorSides keeps a list of armor sides together, but only for "/", "&", "+" and "AND". None of these rules knows about the armor kind notations, so in a block without commas "Laser" at the end of a line and "Reflective" at the start of the next are split, and the laser reader takes the first word as a weapon.

For the kind phrase I want to ask the kind reader itself rather than add more pairs to the tables. The armor notations are getting a check, NamesArmorKindsOnly, that tells whether a run of words is read completely as kinds. I'll use it in a new InsideArmorKind check, added as a third way of deciding OnePart. Right after the keyword "Armor", the next word, or the next two words, must name kinds only. Otherwise I walk back up to three words from the end of the joined text, since the longest notation runs over three ("Fire Resistant" after "Laser"). I stop at an empty word or at one ending in a comma, semicolon, colon or bracket, so that words from an earlier item never join in. There are three positive cases. The words plus the next word name a kind. The next word is "ARMOR" and the words before it name a kind. Or the words name a kind and the next two words begin another kind ("Laser-proof" "Fire" "Resistant"). Some of these cases need the word after the next one, so I add a WordAfter lambda. It takes the piece's second word, or else the first word of the next non-empty piece. To use it, the loop has to run by index.

Requiring "kinds only" matters. "Laser" followed by "Heavy Laser" must still split, and it does, because "Laser Heavy" is no kind. Next comes from PairWord and is compared with the literal "ARMOR", so I assume PairWord upper-cases. The test with capital letters will check that. A short run directly after the keyword, followed by a value, is probably a group of sides. The kind reader after the keyword rejects that case, and the joiner only ever adds a blank there, so it is harmless.

For hyphens, "-" joins the sides in the SidesSoFar pattern, the Joiners string and the Group test. This matches the side reader, which now accepts "-" as a joiner when glued, while a dash between blanks separates items.

For turrets, I replace the lone "WITH" in IsJoiningWord with IsHoldingWord. That way every word the turret recogniser reads as "holds" joins a break the same way "with" did, and the two lists cannot drift apart. I still need to confirm that IsHoldingWord takes the upper-cased word and that none of its words could also begin a part of their own.

The tests should cover several things. The kind-phrase test should run every wording, order, case and break position in a block with commas and in one without. The pair-of-sides test should add the "-" joiner. A turret test should put "housing", "armed with", "w/", "holding", "Carrying" and similar words between "Turret" and its weapons, break the line next to "with", "holding" or "carrying", and expect the item to stay whole with nothing mounted.